When rows are copied again into a table that has its own calculated fields but does not keep unchanged rows, the rows taken again keep their old revision. Their calculated values are worked out again and may differ. Consumers trusting revisions then miss real changes. Such rows should get a new revision.

Today replaceRows treats a row as taken again when it already has a revision and the structure has not changed. In that case it keeps the revision. It still runs runCalc on that row when the store does not keep unchanged rows. So in a table with a calc handler, the calculated fields are recomputed and can come out different. Anything comparing revisions would wrongly see the row as untouched. When keepUnchangedRows is set, the calculated fields are left as they are, so keeping the revision there is correct.

I'll work out once whether calculated fields stand: taken again and keepUnchangedRows. I'll use that both to decide whether to run the handler and whether to give the row a new revision. That happens whenever a calc handler exists and the fields don't stand. Tables with no handler keep today's behaviour, since reusing the revision is still honest for them. I'll also update the comment.

The test copies into a table whose handler writes a counter into "Seen". It bumps the counter, copies again, and checks two things: the new value shows, and no revision from before reappears.